When documenting a large model, the work-in-progress panel does not say which group is currently being written, so the user cannot tell how far along the document run is. While the panel is showing, it should name each group as formatting reaches it.

Today `document_model` walks the symbol list, skips anything `document_selected` rejects, and for a group either writes the banner or not, depending on `options.ordering`. It never touches the work-in-progress panel. I want to post "Formatting group <name>" on line 2 of the panel when a group is reached, with the name coming from `varformat`. I am putting the message before the `ordering != 1` check, so it appears even when no banner is written. I guard it with `wip_wnd` so that a document run with no panel up stays quiet, and for that I need to include the shell's wip header. Line 1 stays free for the caller's own message.

The test case shows the panel with "Documenting model" on line 1, brings up the text report, and documents with scope 1 and ordering 2. It checks that output is produced and that line 2 names the Population group as ".Population sector". Before that, it checks that line 1 is empty after the earlier run, and at the end it clears the panel so later tests are not affected.